The video window's remembered state is split up. The student key is a public member with a Chinese name, named after the design's hidden label, and the browser-started flag is a private member. Both should live together under a plain, descriptive name, the way the main window's state does. Then tests and handlers can read them clearly, and the window behaves exactly as before.

Today VideoWindow keeps the student key in a public QString called 学号, which starts as the label caption "学号". onLoad overwrites it with line 1 of the identity file. The private browserStarted_ records whether plat::openInBrowser succeeded, and changeEvent clears it on the first activation and then yields topmost. The main window is getting a MainWindowState struct, so I want the video window to match. I'll add a VideoState with studentKey and browserStarted, keeping the same defaults, and expose it as a public member `state`.

I could keep the bool private and move only the key. But grouping everything the handlers share in one place is simpler, and it keeps the header parallel to MainWindow's. The .cpp has to use state.studentKey and state.browserStarted. The tests that read w->学号 should switch to w->state.studentKey. They still need to pin down the key read from the identity file, the key left at its default "学号" when no identity line is found, and the report shown when the browser cannot start.